The test that stops a run with SIGINT, SIGTERM or SIGHUP and checks that the output holds only whole records quietly retries, up to five times, whenever the run finishes before the signal reaches it. That makes the test slower, harder to read and able to pass without ever testing a stop on the first try. Each form and signal should get one run, signalled mid-write, and the test should fail plainly if that run was not stopped.

Right now each form and signal pair goes through a loop of up to five attempts. Each attempt removes out.csv, starts a Process, and polls every millisecond, for at most 5000 polls, until out.csv is larger than 256 * 1024 bytes or the run is no longer running. Then it sends the signal and waits. If Wait returns -1, the attempt counts as a run that ended before the signal came: the output must equal the whole expected file, and the loop tries again. Only after all of that does it assert that the exit equals the signal. The retry exists for loaded machines where a short run can finish before the test gets scheduled. But it hides whether the stop path was exercised at all, and it can multiply the run time by five. I'd rather the run be long enough that this cannot happen. Whether the inputs elsewhere already guarantee that still needs a look.

I want one attempt. Remove out.csv, start the process, assert it started, keep the same polling loop with its same 256 KiB threshold and 5000-poll bound, then send the signal and assert that Wait returns exactly that signal, with a message saying the run ended before the signal came. One edge case: if the file never passes the threshold, the loop still ends when the process stops or the polls run out, and the signal is sent anyway. A finished run then shows up as a clear failure instead of a retry. The checks after the wait, which read out.csv and stderr.txt and count records, stay the same.